When an SCU requests cancellation of a Unified Procedure Step that is already IN PROGRESS, the archive has no record of which AE claimed the step, so it cannot tell the performer about the request. The archive should remember the claiming AE's title and network address so that cancel requests reach it.

The header declares DAO operations for unified procedure steps: claim, state and code-sequence updates, and deletion of finished entries. None of them stores or reads which DIMSE peer took the step. The N-Action cancel path needs that peer to forward the request, so I am declaring two static methods next to updateUnifiedStepCodeSequence. setPerformingAe writes the AE title and address only when the given transactionUid matches the one that holds the claim. That keeps a peer that does not hold the step from recording itself as performer. findPerformingAe returns empty strings for a step nobody claimed over DIMSE, and it clears its out parameters first.

The header comments say this. The implementation updates PERFORMER_AE_TITLE and PERFORMER_ADDRESS filtered by INSTANCE_UID and TRANSACTION_UID, and the schema probably needs those columns, which I still have to check. The change-state handler records the calling peer after a successful move to IN_PROGRESS. A test should pin three things: empty results before any claim, no effect from a non-matching transaction, and the stored values after the claimant writes them.